Route rendering costs more than it should. Every route builds its own windowed-sinc filter table at creation, even when another route already has one with the same half width and cutoff. Every chunk then runs a scalar resampler and a separate mix pass. A route that is muted, at master gain 0, or with all its gains at 0 still computes every sample only to add nothing. The wanted outcome is that routes render faster without changing what is heard. A silenced route must keep consuming its ring, following drift control and counting underruns, so that it plays on seamlessly when unsilenced.

Today TDRouteCreate allocates a private table of kPhases + 1 rows of taps floats and fills it with fillFilterTable. On each chunk routePullAndMix calls refill, resample, advance and mixInto. resample interpolates coefficients between two phase rows for each output frame and runs a scalar dot product per channel into route->output. mixInto then walks the matrix entries and adds output into the mix. It checks mute and master gain, but only after the full resample has run. So a silenced route pays the whole filtering cost for nothing, and the table work is repeated per route.

I'll move the table and the inner loop out into a resample-kernel module. Routes with the same half width and cutoff share one table through acquire and release, and releaseFilterTable replaces the free in freeRoute. The cutoff has to be computed before the table is acquired, because it is part of the lookup. The kernel becomes a function pointer chosen per ISA. chooseKernel starts every route on Scalar and picks bestResampleIsa when it can. The vector kernels want a per-channel (planar) copy of the history, so the route gets a planar buffer with stride historyCapacity + kPlanarSlack. If that allocation fails, or historyCapacity or maxFrames reach 1<<30 (beyond the 32-bit lane index arithmetic), the route stays scalar rather than failing to create. routeUseKernel is exposed internally so tests and benchmarks can force an ISA and compare against scalar. It refuses a vector ISA when no planar buffer exists. RouteShape gains the table pointer and ISA so tests can confirm sharing and the kernel choice.

The mix pass should fuse into the kernel when it can. readControls reads mute, master and the source gains once per chunk and scans the entries. If every audible entry maps source c to destination c at most once, the chunk is diagonal, and the kernel adds straight into the mix with per-channel gains, never writing the interleaved output. Any crossing entry or duplicate clears diagonal, and then the kernel writes output and mixInto runs as before, now using the gains already read. I considered fusing the general matrix as well, but the identity case is the common one and keeps the kernel interface small.

When readControls reports nothing audible, I skip resampling entirely, but the route's state must end up exactly as refill plus advance would leave it. framesWanted and countUnderrun are split out of refill so that consumeSilently can share them. consumeSilently works out the new total and how many frames advance would drop, then memmoves the kept part of the old history. It uses TDRingBufferSkip for incoming frames that would be dropped at once, and reads only the frames that will be kept. The edge cases are fiddly. The drop can exceed the old fill, so skipped frames come from the ring. A short ring must zero-fill from max(fill + got, dropped) and still count one underrun. The read is attempted only if the skip fully succeeded. When want is 0, it just calls advance. TDRingBufferSkip probably needs adding or checking in the ring buffer.

Other pieces probably move alongside: a DenormalsAreZero guard in the render path, so near-silent history tails don't slow the kernels down, and faster peak collection and deinterleave on the destination side. None of these should change the result.

The key test runs the same producer through a steady route and one silenced for a while: muted, master 0, and both source gains 0. Chunks of 512 frames drop all the history they read, and chunks of 12 keep some across chunks. Both runs must report identical stats per chunk (primed, fill, target, ratio, underruns, overruns), including across an underrun, and the output after unsilencing must match sample for sample. Separately, each available ISA kernel should match scalar within tolerance, and routes with equal shapes should share one table.